When a tool saves its bets through the save dialog, the user can pick one of the files the tool itself read as input, and that file gets silently overwritten with the output. A tool should be able to refuse a destination that is one of its own inputs, with an error message, so source data is not lost.

Right now GuardarApuestasConDialogo asks for a name, forces the .txt extension and writes straight away with EscribirFicheroAtomico. It shows "ERROR AL GUARDAR EL FICHERO (...)" only if the write fails. It knows nothing about which files the calling tool read, so picking an input as the destination just replaces it. I'll add a trailing parameter `entradas`, a list of UTF-8 paths, defaulting to empty so current callers keep compiling and behave as before. Before writing, I convert the non-empty entries to paths and run ComprobarDestino, the same check the console uses to decide whether an output is allowed. Its failure text goes into the existing error message.

I skip empty strings so a tool with no loaded input doesn't get a stray path. The callers that have input files still need a look so they pass them in. A test should pin down three things: saving over an input path is refused and returns "", the input is left untouched, and other destinations still get written.